The design editor class is too wide. Beside its own coordination work it declares, directly on itself, everything about weapons: the available and mounted lists, weapon details, adding, removing and clearing, Artemis placement, CASE, the null signature system, targeting systems, and their tech-refresh reselection. Callers such as the equipment tab and the tests reach these as members of the editor. I want this whole area to live as one self-contained subject that the editor owns and exposes, like the slot book and movement subjects already are. Behaviour must not change at all, and the header's file map should describe the new arrangement.

Today DesignEditor declares the whole weapons area as its own members. There is RefreshWeapons, TAmmoHasWeapon, ShowWeaponDetails and RefreshSelectedWeapons. There are AddWeaponItems, RemoveWeapon and ClearWeapons, and the list handlers LBoxAvailEQ_Click, LBoxSelEQ_Click and PButClearWeapons_Click. There is the Artemis family (CheckArtemis, AllocateArtemis, RemoveSurplusArtemis, the resets), the CASE family, ClearNSS, ResetTargSys and FindTargetingComputer. The inline PButAddWeapon_Click, PButRemoveWeapon_Click and LBoxSelEQ_DblClick wrappers are public too. Private to the editor are the combo handlers for Artemis, CASE, NSS and the targeting type, applyClanAmmoRule, refuseTargetingComputerGrowth, and offerTargeting and offerArtemis in the tech refresh. The definitions live in EditorWeapons.cpp, EditorArtemis.cpp, EditorCase.cpp and EditorTargeting.cpp, apart from offerTargeting and offerArtemis beside the rest of the tech refresh, but the header still carries all of it. The movement and slot book pieces already sit behind their own objects, so this is the largest remaining cluster.

I want a WeaponsSubject that the editor holds as weapons_ and hands out through Weapons(), in const and non-const forms, matching Book() and the movement subject. The other way would be to keep the methods on the editor and just move definitions between files. That leaves the header wide and callers coupled to the editor, so I am not doing it. The subject needs its collaborators passed in: the workspace, the setup, armor and equipment panes, crits.lboxUnallocatedEQ, history, book_ and isBusy_. It also needs the editor a second time in another role, probably as whatever interface the subject uses to reach the current design. Anything it calls back into the editor goes through a WeaponsLinks bundle of callbacks. Those are the three changed() pane notifications (Setup, Armor, Equipment), UpdateHeatData and FlushWeaponLists. With that the subject never sees the rest of the editor. The member is declared after book_ and the movement subject. Since it takes book_ by reference, the declaration order matters, and it must come after book_.

The Targeting and Artemis tech lists are the delicate part. offerRemainingList currently dispatches to offerTargeting and offerArtemis. Those reselect cmboTargSystemType, cmboArtemisSRM and cmboArtemisLRM and reset the slots of whatever the design had. In the new arrangement those cases become no-ops commented as the weapons subject's, the same way HeatSinks is marked as the movement subject's. That only works if the subject is probably registered in subjects_ and answers the offer itself. I need to check that registration, and that the old order is kept: for targeting, ResetTargSys runs before SetTargSysType(0), while the design still names the old system; for Artemis, SRM is handled before LRM. UpdateAvailableTech's trailing calls become Weapons().CheckCASE() and Weapons().RefreshWeapons().

ConnectWeaponHandlers stays on the editor, in EditorSetup.cpp, as wiring only. It connects the setup combos and checkbox to the subject's handlers. refuseTargetingComputerGrowth moves with the add path, because it undoes an add on a locked OmniMech base.

The other changes follow from that. EquipmentTab's button and list connections now go through editor_.Weapons(). Every test that called RefreshWeapons, TAmmoHasWeapon, ShowWeaponDetails, RefreshSelectedWeapons or the click handlers on the editor now calls them through Weapons(). Other internal editor callers, such as the slot commands, the refresh code and the file loading, probably use CheckArtemis, ClearWeapons or FindTargetingComputer as well, and each needs a look. The header's map comment gets a line for WeaponsSubject.h. The Artemis, CASE and targeting line also notes that it now holds the tech-refresh lists.

For tests, the existing weapon-list cases need to pass unchanged apart from the access path. That covers ammunition following mounted launchers, unnamed records being skipped, the details texts, clicking showing details, and list sorting. I would add cases for the tech refresh itself. Dropping a targeting system or Artemis from the offer should reset the combo and clear its slots exactly as before, including the SRM-then-LRM order.